The catalogue reliability test prepares its database files in two separate steps. One helper fills a catalogue and runs its upkeep, and another adds the single probe row that the search and removal scenarios look for. The permission cases and the small-disk case each call these steps in their own way. The file also repeats includes that the shared catalogue test header now provides. I want one preparation step that leaves each catalogue in the expected state with the probe row in place, and a leaner file. This keeps the scenarios consistent and makes the test easier to read and maintain.

Today `fillCatalogue` opens a connection named "reliability-fill", inserts `rows` writer rows in one transaction, and closes it. It then opens a `catalogue::SqliteSession` on the file and runs `upkeepStep` until it stops returning `More`, so the stored order and search index exist. `addProbeRow` is a second helper that opens another connection under the name "fill" and adds "probe.jpg" in "/pictures" with description "probe". The permission branch calls only `addProbeRow` on the copied db.fil. The small-disk branch calls `fillCatalogue(db, 20)` and then `addProbeRow`. These are two open/close cycles for one goal, and the two branches describe the same preparation differently.

I want to fold both into `fillCatalogue`. It will insert the rows, run upkeep only when `rows > 0`, and then add the probe row through the same connection, written as Pixdock writes it. The permission branch becomes `fillCatalogue(db, 0)`. That keeps its current behaviour: no upkeep, just the probe row. The small-disk branch drops its separate `addProbeRow` call. In both cases the probe row still lands after any upkeep, as it does now, so what the scenarios search for and remove does not change. I am keeping a single helper with a row count rather than a flag for the probe, because every caller wants the probe row.

The one new risk is ordering. The upkeep session now runs while the fill connection is still open. It runs after `commit`, though, so the fill connection holds no transaction and the session should not wait on it. The probe insert then happens after the session has gone out of scope at the end of its block. The connection name moves to "fill". I should check that nothing else in the file uses that name at the same time, which is probably fine since the helper removes it before returning. The loop now calls `writerRow(n)` three times per row. That is harmless only if it is deterministic, which it should be, since it describes a fixed row. I also need to confirm that the unqualified `writerRow` resolves, since the old code wrote `reliability::writerRow`.

The shared test header now brings in the catalogue store, the test registry and state, the database, file, dir and QTest headers, and `<memory>`. This file can therefore drop its own copies of those includes and keep only what it uses beyond them: `QProcess`, `QRandomGenerator`, `QTemporaryDir` and `<tuple>`. Its include order becomes alphabetical. The helper's move from `HeldLock` to `ForeignConnection::hold` elsewhere does not touch this file's preparation.

A few bodies get tighter without changing behaviour. `runProbeAs` drops the explicit `SeparateChannels` mode, which is QProcess's default, so stderr is still read separately on failure. Its hang path kills the probe, waits for it, and returns "probe hung" in one expression, and the home-folder comment moves to the function's header. In `SmallDisk::fill` the loop folds its open, write and flush checks into the condition. It still stops as soon as the file cannot be opened, a block is written short, or a flush fails.

The existing scenarios are the test. The permission cases must still find and remove the probe row in a catalogue with no other rows. The small-disk cases must still see 20 upkept rows plus the probe before the disk is filled. db.fil must keep its bytes whenever a write is refused. If upkeep running beside the open connection ever blocked, the busy timeout would show it as a failure rather than a hang.